When the group command of the CLI sets a group or projector name, it sends the command-line text as raw UTF-8. The console's pages send names in the projector's 8-bit encoding. So a name with accented letters reaches the projector as different bytes than the same name typed in the console. The group command should send names in the projector's encoding. It should refuse, with a clear usage error, any character the projector cannot store.

Today RunGroupSet passes context.options.groupName straight into BuildGroupRecord. When a projector name is given, it copies *context.options.projectorName into every slot of names. Both strings are the UTF-8 bytes of the command line, so any non-ASCII character goes out in a different encoding than the console uses. The per-setting path in the options code is being moved to ProjectorTextFromUtf8, which reports the offending character through an out-parameter. RunGroupSet is another way to write the same name fields, so it should convert the same way rather than keep its own rule.

I convert both names once, before any projector is contacted, so a bad character fails early with kExitUsage and nothing partial is sent. When no projector name is given, I use an empty string as a placeholder that skips conversion. The names queried from each projector stay untouched, since they are already projector bytes. The error text names the refused character. Converting both names through one refused variable means that when both fail, the error names the projector name's character, because both conversions run before the check. Whether a width check is also needed here still needs a look. Tests should cover an accented name arriving as single bytes, a character outside the encoding giving the usage error before any request, and plain ASCII being unchanged.